The audio output's header exposes more than its users need. Next to open, close, start/stop, pause and resume, it also declares the individual opening and closing steps and the worker's loop, with a note that they are there for tests. That lets any caller open a device without a stream, or run the worker loop on its own, and it makes the header describe internals as if they were API. The public interface should shrink to the calls a player actually makes. Behaviour must not change: the same opening order, the same cleanup after a failed open, and the same refill logic.

Today the source file defines openAudioOutput and closeAudioOutput at the top, outside any anonymous namespace. They call openAudioDevice, createStream and closeAudioDevice. Those steps, destroyStream and streamThread are all external functions declared in the header. Only runWorker and stopAndRelease are file-local, and they sit in two small anonymous-namespace blocks. streamThread is defined at the very end, after resumeStream, and runWorker can call it only because the header declares it. The header's comment says the steps are listed "for the tests of each", so they are public for testing and for no other reason.

I want the header to declare only openAudioOutput, closeAudioOutput, setStreamPlaying, pauseStream and resumeStream. Everything else should become internal. The simplest way is one anonymous namespace that starts right after namespace sidtune opens and holds streamThread, runWorker, openAudioDevice, createStream, stopAndRelease, destroyStream and closeAudioDevice. I could instead mark each function static, or keep the declarations and move them to a detail header. But the file already uses anonymous namespaces for its private pieces, and a detail header would keep the testing surface I am trying to remove. Merging the two small blocks into one larger block is also tidier than three scattered ones.

Once the declarations leave the header, the order of definitions in the file matters. streamThread has to come before runWorker, so I move it to the head of the anonymous namespace, unchanged. The loop stays exactly as it is: lastRefill starts at kMiddleEvent, events are waited on with waitForAny over three handles, and a stop with pausePending set continues. After a resume it checks the position against the half it is about to refill, and it skips the half whose lock fails. Every helper that openAudioOutput and closeAudioOutput call now sits inside the namespace, so those two functions move below its closing brace. Their bodies stay the same: the desktop window still serves the cooperative level, and a failed open still calls closeAudioOutput to release what was partly created. setStreamPlaying, pauseStream and resumeStream stay where they are, outside the namespace and still external.

In the header, the line in the interface summary that described streamThread as a call no longer fits. I will turn it into a sentence about the worker, so the diagram of the two halves still has its explanation. I will drop the "steps, in their order, for the tests of each" block and the streamThread declaration.

Anything that called the steps or streamThread directly will no longer link. Probably that means tests of openAudioDevice, createStream, destroyStream, closeAudioDevice and streamThread. I still need to look at the test files and decide whether each case can go through openAudioOutput and the play, pause and resume calls against the software stream, or whether it only checked an internal step and should be removed. Other translation units might also have referred to these names, so a full build will tell me.

For tests, the behaviour worth pinning down goes through the public calls. A failed open must leave nothing behind, so closing afterwards is harmless. Starting the stream must get the worker refilling the half that has just played. A pause and resume must neither skip a block nor refill the half being heard, which covers the case where playing again raises a spurious wrap or middle event. A stop must end the worker after any refill that arrived at the same moment. Since streamThread is unchanged, these should pass as before. They exercise the same paths without naming internals.